The external ConCmd pass takes its code direction as a bare int. If it is given any value other than 0 or 1, it silently drops the output switch and builds a command line without "/o:gbk" or "/o:big5". The direction should be a real two-valued choice that the compiler checks, the same one the converter and the settings use. That way an impossible direction cannot reach the converter's command line.

Today ConCmdSwitches takes an int. It maps kBigToGb to "/o:gbk" and kGbToBig to "/o:big5", and for any other value it returns an empty switch, so ConCmdCommandLine then passes a command with no output code at all. ExternalPassInputs keeps `int direction = kBigToGb`. This header includes the codec converter only to reach those constants. The converter header is dropping its CodeDirection enum in favour of a shared Direction type in common/choices.h, and its SourceSet, TargetSet and ConvertText lose their "any other direction" fallback. So this header has to follow: include common/choices.h instead of the converter header, and take Direction in ConCmdSwitches, ConCmdCommandLine and the ExternalPassInputs default.

I won't keep an int and add range checks. A scoped enum removes the third case entirely, and the switch choice can become a plain two-way choice. The doc comment should name the choices by their radio labels, not by indices. Callers that build ExternalPassInputs or call these functions with an index will probably stop compiling, and they need a look; converting a radio index should go through the shared index helpers. Tests should pin that kBigToGb gives "/o:gbk" and kGbToBig gives "/o:big5". They should check that the engine parameter is appended after a single blank only when it is non-empty, and that the quoting of program and mask is unchanged.